PlatformError holds the operating system's error as a bare int. That number cannot say whether it is an errno value or a Windows error code, so callers and tests can misread it. The code should carry its category, with no code at all when the program refused by itself.

Today PlatformError stores osError as an int. errorFromErrno passes the raw errno, and the Linux call sites in removeDir, startProgram and the spawn helpers pass ENOMEM, ENOTDIR and the like directly. Nothing records where the number came from. A Windows port would put a GetLastError value into the same field, and 0 does double duty as "no code". I am switching the field, the constructor parameter and the accessor to std::error_code. That is the standard way to pair a value with its category, and its empty default already means "none". I am also adding a small errnoCode helper that maps 0 to an empty code, so that call sites do not have to spell out generic_category each time.

Every caller that passes an int has to be converted, including the spawn helpers and the wiring test's boundary case. In the errors test, fromErrno should check value() and also that the category is std::generic_category(). detailShown has to build its error through errnoCode.